The tray panel's root widget takes the app state, the status pages store and the user defaults one by one. It also publishes "open the main window" through a process-wide static slot. The tray root should share one per-shell bundle of services with the main window, so that state no longer leaks across the whole process. Separate shells, or tests, should be able to run side by side without stepping on each other's open-window action.

Right now MenuBarRoot holds m_app, m_pages and m_defaults and builds a MainContainer from them with default-constructed Options. It also exposes a static openMainWindowAction(), which returns a function-local static std::function. registerOpenMainWindowAction() overwrites that static each time the panel appears, and nothing ever clears it. So two delegates, or two test cases, share one global callback. The header also pulls in MainContainer.h only for the type, where a forward declaration would do.

I'll have the constructor take a ShellServices reference and keep it, not a copy, so that writing openMainWindow reaches the delegate's shared instance. Options will start from services.containerOptions(), so the registered status bar comes through and matches MainWindow. The QPointer guard in the lambda has to stay, because the services can outlive the root. The call sites in AppDelegate and the tray code need a look. A test should check that showing the panel fills in services.openMainWindow, and that calling it after the root is destroyed does nothing.